The tool now handles ロト７ (loto7) in addition to ミニロト and ロト６, but the help texts of `filter` and `filter-stats` still advertise `--game mini|loto6` only. A user reading `tambor-cli filter --help` or `filter-stats --help` would assume loto7 is not accepted for these commands. The usage lines and the `--game` option description should list loto7 alongside mini and loto6. This keeps them consistent with the other commands (stats, draw, build, check and the rest), which are getting the same update.

Both commands register through CommandRegistrar with a usage string built from a std::string literal followed by kFilterHelp. In the `filter` usage line and in both the usage line and the `--game` description of `filter-stats`, the game choice reads `mini|loto6`. Loto7 support is arriving across the CLI: history add takes two bonus numbers, check validates the bonus count against rules.bonusCount, and print checks cardLayoutKnown. So this text now understates what `--game` accepts. The other commands' help strings are being changed from `mini|loto6` to `mini|loto6|loto7` in the same way, and these two should match.

This is purely a documentation fix inside this file. I am not touching the filter logic or how filter-stats counts matches. Whether every filter kind (sum, odd, low, consecutive, lastdigit, decade, previous, spread) behaves sensibly for a seven-number pick is a separate question that still needs a look elsewhere. The default stays mini. I only widen the option text and leave its padding as it is. The longer label pushes the description column out of line with `--data DIR` below it, and the other commands accept the same misalignment. The `filter` help seems to spell out `--game` through kFilterHelp or another shared string. If that string also says `mini|loto6`, it needs the same update, so I should check it.

A test would pin the help output of both commands so it contains `mini|loto6|loto7`. It would also confirm that `--game loto7` is accepted by filter-stats rather than rejected as a usage error.